When a server's status line (or other server text) is echoed in an error message, bytes from 0x80 up go to the terminal raw. Some consoles take 0x9b as the start of a command, so server text can still drive the terminal. Those bytes should appear as octal escapes, the way control characters already do.

Today `printable` escapes only bytes below space and 0x7f, writing each as a backslash and three octal digits. The exception is the line end that closes the text, a final "\n" or "\r\n", which stays as is. Every byte from 0x80 up passes through unchanged. A single 0x9b acts as CSI on consoles that honour 8-bit C1 codes, so the earlier escaping of ESC can be bypassed. I could escape only the C1 range, 0x80 to 0x9f, and let the rest through for UTF-8 text. But 0x9b can also appear as a continuation byte, as in "\xc2\x9b", so I escape everything from 0x7f up, turning the check into `c >= 0x7f`. The three-digit octal still fits, since 0xff is 377. The 4-per-byte buffer and its bound already allow for every byte being escaped.

The function's comment needs to name the new range. A test should feed a status line holding "\xc2\x9b", some plain text and "\xff", and expect "\302\2332J\377" followed by the kept "\r\n". The test comment should also say that high bytes are escaped now.